Two test files each carry their own copy of the code that reads every row of the spell list: its label and its value. One copy checks every toolkit call and the other checks none. I want one shared version that checks every call, so the two can't drift apart.

The search-callback fixture has a member ListRows that walks MAINPANEL_SPELL_LIST. It reads the count once, then for each index the label and the value, and it checks each toolkit call with EXPECT_EQ. The app test has a free ListRows doing the same walk on mainPanel, but it ignores return codes and starts the count at 0 rather than -1. The two should behave the same. I'll add one inline ListRows(panel, list) to the shared UI test support header, modelled on the checked version. The header then needs gtest for EXPECT_EQ. Taking the list id as a parameter makes it usable for list controls other than the spell list too.

In this fixture I'll keep the thin member wrapper so existing calls stay as they are, and call the free function qualified with :: to avoid the name clash. The app test drops its copy. There I'll add a local Rows alias, since its expected values get long, and change its call sites to pass mainPanel and MAINPANEL_SPELL_LIST. The existing expectations should still hold. Those tests now also fail if any toolkit call returns nonzero.